The source is out of step with the project's formatter settings. A few constructor argument lists are wrapped differently from what the formatter produces, and one file ends with a stray trailing blank line. Format checks then flag these files, and unrelated edits pick up formatting noise. The code should match formatter output, with no change in behavior.

Right now the WindowSheets constructor initializes m_missingMedia with its factory lambda and its dismiss lambda on two lines, even though they fit within the column limit on one. The file also ends with an extra empty line after newSessionConfirmation. In the sidebar view, the GradientButton constructor call for the "Organize Clips…" button breaks its arguments at a different point than the formatter chooses. Each of these is a pure layout difference. The probable cause is a hand edit or a formatter version change, with the files never reformatted since.

I will run the formatter over the affected files instead of hand-tuning the wrapping, because its output is what the check compares against. Neighbours such as m_sessionTags stay wrapped because they exceed the limit. That asymmetry is expected and not worth fighting. Nothing semantic changes, so there is no new test. The format check passing and the existing tests staying green is the whole verification.